Several test files each carry their own copy of the same poll-until-true-or-timeout helper, and GuiTest::WaitFor repeats that loop inline. We want one shared polling routine in the test support code that every test uses. That way a change to polling behaviour is made once instead of in every file.

In this file, Poll is a local template. It starts a QElapsedTimer, checks the condition, gives up with false once elapsed time exceeds the millisecond limit, and otherwise sleeps 50 ms between checks. Another test file has a byte-for-byte copy inside an anonymous namespace, and GuiTest::WaitFor repeats the same loop over a std::function. I am moving the loop into a header under support, next to TestEnvironment and Simulator, as testsupport::Poll.

In each test file I will keep the name Poll with a using-declaration. That leaves every existing call site untouched, where renaming calls throughout would not. WaitFor keeps its signature and forwards to the shared routine. The shared version has to accept both lambdas and std::function and keep the 50 ms sleep and the strict greater-than timeout exactly, so no test's timing changes. The QElapsedTimer and QThread includes here may no longer be needed, which needs a look. No new test is required; the existing tests cover the behaviour.